The catalogue test pins the exact position, parent, key and label of about a dozen individual rows in the table of contents. Any legitimate edit to the catalogue, such as a reworded label, an inserted page or a reordered chapter, breaks these checks even when the tree is still well formed. This is part of a wider trim of brittle or redundant tests across the suite. The suite should keep guarding the catalogue's structural rules and its page/key lookups without freezing the current contents row by row.

Right now CatalogueTest has a data-driven pair, rowsAt_data and rowsAt. It indexes Catalogue::rows() by a one-based row number and compares that row's parentKey, key and label against hard-coded values, for example row 1 "wszzgf", row 15 "D10" under "C1", and row 102 "juanzongfanben-101" under "X2". It also checks that Catalogue::labelOf(key) returns the same label. In effect it is a partial snapshot of the catalogue's contents at fixed positions.

That snapshot is the problem. Its rows depend on exact numbering, so inserting or removing one node shifts every later index and fails many cases at once. Those failures say nothing about whether the catalogue is still correct. The remaining tests already cover what matters structurally. parentsComeFirst_andGroupsAreExactlyTheNodesWithChildren checks the ordering and group rules, and leafKeys_areNumberedPageNames checks key shape. pageOf and keyOfPage cover the lookups. startupActions already asserts that the last row's key is "juanzongfanben-101", so the one positional fact the UI relies on stays pinned. I could rewrite rowsAt to find rows by key instead of by index. But that would still hard-code labels and parents that change with content, so removing it is cleaner than reshaping it.

Dropping the test means deleting both slot declarations from the private Q_SLOTS block along with the two function bodies. moc only generates slots that are declared, so nothing else in this file needs to change. The same trimming is happening in sibling test files, such as the format test in the layout tests and several MainWindowTest cases, so this is part of a consistent pass rather than a one-off.

The one coverage gap I need to check is Catalogue::labelOf. rowsAt was the only caller of it in this file, and I should confirm that it is exercised elsewhere, probably through the tree or window tests. If it is not, a small test that asserts labelOf agrees with the label field of every entry in rows(), without naming specific values, would keep that contract pinned without tying it to the current contents.